Expanding a cabinet fails when the cabinet's path is long or contains characters outside ASCII. The cabinet library accepts only a short narrow-character path, so a full path of up to kMaxPath wide characters does not always fit. Any full path up to kMaxPath should expand, whatever characters it contains. Loading cabinet.dll should also follow the same search-path rules as the rest of the run. The environment-based candidate locations should be tried only when the system cannot report its directory, not after a load from the system directory has failed.

The cabinet seam carries its own GetSystemDirectoryW and LoadLibraryExW, and it loads cabinet.dll with LOAD_WITH_ALTERED_SEARCH_PATH. If the system-directory load fails, it falls through to the %WINDIR%, %SYSTEMROOT% and C:\Windows candidates. The disabled fresh-process test records four attempted paths. The seam also carries WideCharToMultiByte and MultiByteToWideChar, and the code beside it has a HeapBlock helper. The cabinet's path probably goes to FDI as a converted narrow buffer today. FDI allows only about 256 bytes for directory and name together, and in UTF-8 one non-ASCII character can take up to three bytes. A path that is valid for us can therefore fail to expand.

Converting the path more cleverly cannot fix this, because the limit is FDI's. Instead I give FDI an empty directory and a fixed name, "<cabinet>". That name holds characters no real file name may have. The open callback recognises it and opens the real wide path. The callbacks get no context of their own, so the path joins the seam in g_cabinet as `source`, which is null outside ExpandCabinet. With that, the conversion entry points and HeapBlock are no longer needed. The header comment should now promise any full path up to kMaxPath, in any characters.

For the library, I embed a SystemLibraryApi, which the run sets to its own, in place of separate entry points. LoadSystemLibrary and LoadLibraryByPath then choose LOAD_LIBRARY_SEARCH_SYSTEM32 when the search is restricted, and the old flag otherwise, because the two kinds of flag cannot be combined. LoadSystemLibrary gains an `unreported` output, so the candidates run only when GetSystemDirectoryW returns 0 or a length of at least kMaxPath. The test helpers must set the recording hooks through `api.library`. FailedLoadIsTriedAgain should expect exactly one attempt, at the system directory's cabinet.dll. Another test should pin down that a long, non-ASCII cabinet path expands.